The verdict on a polygon (too few vertices, not simple, not monotone, or triangulated, plus what each verdict shows) is defined inside the window's step-mode interface. The dialogue and the scene code need that verdict too, so they end up depending on viewer code for what is really a geometry result. Meanwhile the dialogue assembles the scene's outline and diagonals by hand from raw vertex arrays. The verdict should live with the geometry, and the scene should follow from the verdict. The step pages, captions, marks and stack panel must behave exactly as they do now.

Right now this header declares `Verdict`, the `Walkthrough` struct and `judgePolygon`, and several other functions in it take a `Walkthrough`: `pageCount`, `captionLines`, `layoutFor`, `segmentsShown`, `pageMarks`, `concernedVertices` and `stackColumns`. `judgePolygon` runs `findContact` when there are at least three vertices, then `isMonotone`, and otherwise falls back to `turningVertices`. Nothing in it is about pages or drawing. It is pure geometry that happens to sit in the viewer. Separately, the dialogue has an `addOutline` that writes into the global scene and an `addDiagonals` that writes into a given scene. So the same picture is put together in two places, from arrays rather than from the judgement.

I plan to move the struct and enum into a new `geometry/judgement.h`, renamed `Judgement`, because it records a judgement and not a walkthrough. The function that fills it goes with it. This header then only includes that file, and every signature here switches to `Judgement`. The bodies in the step-mode source, including the private `stepOf`, and in the drawing code (`drawTints`, `drawLabels`, `drawStackPanel`, `drawFrame`) only change their parameter type. The field names `vertices`, `verdict`, `triangulation`, `contact` and `turning` stay the same, so no logic changes. I could keep the old name through an alias, or let the dialogue include the viewer header. But the first leaves a misleading name around, and the second keeps the layering upside down.

For the scene, I am replacing `addOutline` and `addDiagonals` with one function that takes a target scene and a `Judgement`. It resets the target, adds the outline in black, then the diagonals in `diagonalColour(d.made)`. The outline is one segment from each vertex to the next, plus the closing edge from the first vertex to the last, as before. Diagonals are added only for `Triangulated` and `FewerThanThree`, which are the verdicts that carry a triangulation. With no vertices it leaves the scene empty. `runDialogue` now takes a `Judgement&` and has to build its scene through this function. I still need to check where the dialogue used the global scene, and whether anything relied on the scene not being cleared first.

One invariant carries over from the old code and matters most. `segmentsShown` assumes the scene holds exactly `vertices.size()` outline segments first, then the diagonals in triangulation order. It counts `vertices.size() + firstDiagonal + diagonalCount`, clamped to `sceneSegments`. The new scene builder must keep that order, or the step pages will reveal the wrong segments. The `NotSimple` and `NotMonotone` verdicts get only the outline, so `segmentsShown` returns all of it, since it returns `sceneSegments` for any non-triangulated verdict.

Tests should pin down several things. The judgement should give each verdict on small polygons, with the `contact` pair and the `turning` list filled in where they apply. Fewer than three vertices should be judged `FewerThanThree` and not `NotSimple`. `pageCount` should give the number of steps for a triangulated polygon and 1 for every other verdict. The built scene should hold n outline segments followed by the diagonals in order, none for the two refused verdicts, and nothing for an empty polygon. Rebuilding into a non-empty scene should replace its contents rather than add to them.